The data module's wait-notice calls, InitWtWaitNotEnabled and ResetWtWait, quietly swallow every EThreadWindow error. Callers can therefore never learn that the notice window failed to show or hide, for example when the X server stops answering in time. The errors should reach the callers, and ResetWtWait should still put wtWait's settings back first. Callers that must not stop for the notice decide for themselves to ignore the errors.

Today InitWtWaitNotEnabled wraps all of its setters in a try block and discards any EThreadWindow. ResetWtWait does the same around SetVisible(false) and then restores Enabled, Canceled, Percent, TotalTimeSec and the default text. The policy that "the notice is only an aid" is fixed inside the data module, so no caller can react to a window that timed out. In InitWtWaitNotEnabled I simply drop the try block, so the first failing setter propagates and the later setters are skipped. In ResetWtWait the order matters: if hiding fails, the settings still have to go back to their defaults, or the next user of wtWait inherits stale state. So I capture the error as a std::exception_ptr, run the resets, and rethrow at the end. Catching and rethrowing directly would skip the resets. A scope guard is possible, but it runs the resets during unwinding, where a throwing setter would be a problem.

The policy moves to the callers. WaitNotice's show and hide now catch EThreadWindow themselves so that re-filtering continues. The header comment on the two calls has to say that errors now pass through. Tests should check two things: after a failed hide, ResetWtWait still leaves wtWait with its default settings and then throws; and WaitNotice still emits shown and hidden when the window fails.